The routine that gives duplicate sensor ids a suffix pulls an ordered map plus sorting and searching templates into the resident daemon just to handle a few short lists. I want the daemon to stay lean without that code, while colliding ids still come out unique: tagged with the device name when it tells them apart, or otherwise with their position among the candidates that share the id.

Right now MakeIdsUnique groups candidate indices by id in a std::map. For each group of two or more it copies the device names, sorts them and uses adjacent_find to decide whether every name is distinct and non-empty. Each member then gets "@" plus either its device name or its 1-based place in the group. The lists are a handful of sensors, so the map, the sort and the adjacent_find cost binary size and complexity in a long-running process for no real benefit. I plan to replace this with a plain nested loop. For each index i, I scan every candidate with the same id, counting how many share it and how many come before i, which gives the place, and checking that i's device name is non-empty and that every other name in the group is non-empty and differs from it. Quadratic work is fine at these sizes.

One trap: the loop appends to list[i].id while later comparisons still need the unsuffixed ids, so I compare against a copy taken beforehand. The rule also changes slightly. The named decision is now made per candidate, not per group. With devices A, B, B, the A entry gets "@A" and the two B entries fall back to their places, where before all three used places. Ids stay distinct, and I think that is acceptable. The <map> include can go. Whether <algorithm> is still needed elsewhere in the file needs a look.

Tests should cover these cases:
- unique ids left untouched
- a shared id with distinct device names gets name suffixes
- an empty or repeated device name falls back to places 1, 2, … in list order
- the mixed case above